In the Add File Type dialog, pressing Enter while Cancel or Help has keyboard focus runs OK instead of the focused button, which can add a file type the user meant to cancel. Enter should press the focused button, and OK from anywhere else.

Right now the loop over btnOK, btnCancel and btnHelp turns autoDefault off on all three. The intent, per the existing comment, is that Enter always goes to OK. The side effect is that a focused Cancel or Help never becomes the default while it has focus, so Enter falls through to the dialog's default button. That is presumably btnOK, though I still need to confirm where it is marked default. With autoDefault on, QDialog makes whichever push button has focus the default while it holds focus, and falls back to the real default when focus moves to a non-button control. That is exactly the behaviour I want, with no custom key handling.

I could instead keep autoDefault off and intercept Enter in a keyPressEvent override to click the focused button. That duplicates what Qt already does and is easy to get wrong with focus chains. I'll rewrite the comment to match the new behaviour. I also need to make sure btnOK is still explicitly set as default, or the fallback is lost.

Tests should check three cases. Enter on focused Help opens help and leaves the dialog open. Enter on focused Cancel rejects. Enter in an edit field accepts through OK.